Today the current plotter preferences are accepted even when the language is unknown, or when the step or media width/length is zero, negative, non-finite or too small for the library file to hold. A job cut with such values produces nothing. These preferences should be refused the same way the plotter library refuses them. Callers also need a readable message that names the plotter and the bad field.

readCurrentPlotterPreferences reads each preference entry into the Plotter and Environment records. It refuses a missing entry and a pen count outside 1 to kMaxPenCount. It never looks at Language, PlotterStep, PlotterSizeX or PlotterSizeY. The library reader now refuses those through checkPlotterValues. If the preference path skips that check, the same bad plotter is refused from the library file but taken from preferences. I call checkPlotterValues with no text buffer, right after the read loop and before the pen count check, and refuse on any nonzero result. I reuse the library's check rather than writing a second range test here, so both paths agree on the 0–3 language range and on kPlotterSmallestLength.

Refusal gives the caller no reason, so I also add describeCurrentPlotterValues. It takes a text buffer and size and returns kPlotterValueErr for a null buffer or zero size. It zeroes a local Plotter and reads only the entries whose record is kPlotterPrefOfPlotter. If a required entry is missing it returns 0 with the text left empty, because an incomplete plotter has no value to describe. Otherwise it passes the checker's result and text through. Tests should cover a bad language, a negative, NaN or tiny step, and a zero size being refused, and the returned message should name the field. A header declaration still needs adding.